korvane-check can report on the xy placement file, but it cannot show which part each placement is. Users who want a drawing of the placements need a way to choose an xy column, by number, that names each part, so rows can be told apart in the output.

Today read_xy takes only the path and the ColumnMap. For each placement it keeps the decoded placement, the cut flag and the whole x, y and angle fields, using the columns from the settings. No other field of a row is kept, so a later consumer, such as a picture writer, has nothing to label parts with. I will add a label string to XyRow and pass an int to read_xy. When that int is above 0, read_xy pulls that field with the same field helper it uses for x, y and a. I take an explicit parameter rather than a new ColumnMap entry, because the label column comes from the command line, not from the settings file.

Zero means no label is wanted, and then the string stays empty. The caller has to check that the number is a positive whole number before passing it on. Callers of read_xy have to change, probably just the one in check_files. Tests should pin down three things: the label is read from the chosen column, it stays empty when label is 0, and x, y and a are unaffected.